The daemon's settings, channel descriptors, statistics and health flags live as separate loose globals, such as fake_ttl, proceed, action, config_fd and kernel_dbg_lvl. Nothing groups them, and tests and fuzzers reach into them one by one. They now belong together under the single daemon state that daemon_state_reset() already resets. Every caller, including this config-file fuzzer, has to read and write them through that state. The fuzzer must keep checking the same invariants after load_config(): value ranges, flag values, the terminated action text, the settings records and the exact crontab contents.

This fuzzer resets the daemon state and then points config_fd at the write end of the channel. It writes a crontab that has one unrelated line and one dns_filter line, writes the fuzzed config text and calls load_config(). It then checks the loose globals. fake_ttl must lie within 0 to FAKE_TTL_MAX. The flush hour must be 0 to 23 and the minute 0 to 59. Every check_category_idx entry must be 0 or 1, and action must end inside its buffer. block, logging and proceed must each be 0 or 1, and cloud_cache_size must not be negative. When load_config() returns 1, the crontab must hold the kept line plus our flush_proceed line, and our line appears only if proceed is 1.

Those globals are moving into daemon_state(). The settings go under settings, and config_fd goes under channels. Because of that, this file no longer compiles against the old names. I set daemon_state().channels.config_fd directly. I also bind a single const FilterSettings reference s once load_config() has returned, rather than spelling out daemon_state().settings in every check. The reference stays valid because the state object itself does not move. The min and hour fields are atomics that still need .load() in the snprintf call. sizeof s.action still yields the array size, because action remains a char array, as the snprintf in the config code shows. The expected line format must keep matching the one update_crontab() writes: "%d %d * * * root %s flush_proceed\n", with the minute first and then the hour.

The other fuzzer and the control tests need the same renames. Those include kernel_dbg_lvl and the statistics counters. They also include the fqdn list mutex, which now hands out a held guard that gets passed to proceed_match. check_settings_records in this file probably compares against kernel_dbg_lvl as well and needs the same update. The invariants themselves should not change, and the crontab equality should still pin the exact output.